The sources all sit in one flat folder, and small general helpers are scattered or copied. Text functions such as prefix tests and trimming live in the forms layer, and file-status checks are rewritten with raw stat calls in several places. The command-line code should depend on one shared low-level layer for text and path helpers, with headers included by subsystem folder. Behaviour stays unchanged, and duplicates stop drifting apart.

Today the command-line code includes headers by bare name ("Commands.h", "TextTools.h" and the rest) and uses forms::StartsWith and forms::TrimBlanks, even though neither has anything to do with forms. IsReadableFile does its own stat call, checks S_ISREG, and then requires config::ReadWholeFile to succeed. The run code keeps its own IsRegularFile and FileBytes in an anonymous namespace, and the configuration code keeps a private EqualNoCase. I am moving the text helpers into base (base/Text.h) and adding base/Paths.h with IsRegularFile, FileBytes and related path helpers. Every caller then points at one copy. Wrapping stat again in each file is the alternative, and it is exactly the duplication I want to end.

In this file, the includes change to folder-qualified paths: cli/, config/, forms/ and base/. IsReadableFile becomes base::IsRegularFile plus the same ReadWholeFile check. The shared version returns false for an empty path before calling stat. The old code would stat an empty string, which fails anyway, so the result should not differ. The --name=value splitting and the --set NAME=VALUE trimming switch to base:: with identical logic. The build system needs its include roots adjusted for the new folders, and the other users of the old forms helpers have to be updated too; that still needs a sweep. A test should pin down that a directory or a missing path is rejected as a config file, and that "--set  name =value" still applies to the trimmed name.